The brace style in the operand-count rewriting loop of CYXPostFixer::RewriteOperandCounts is inconsistent with the project's formatting. It puts opening braces on their own lines and else on a separate line. It should match the attached-brace style used elsewhere, so formatter runs stay clean and reviews stay focused on real changes.

Inside RewriteOperandCounts, the loop that walks szText puts each opening brace on its own line. The closing brace and the following else also sit on separate lines, for the '!' branch and the '{' branch. Other code in the project is moving to attached braces. One header rewraps BuildFromText's parameter list to a wider column limit. A test file attaches the namespace brace and puts two spaces before its closing comment. All of this points to a shared formatter configuration being applied, and this loop should be reformatted to match.

This is purely whitespace and brace placement. I keep every condition, call and return value exactly as it is: WriteOperandCount's error return, the kErrOutOfMemory path on a failed m_postfix.Append, the push_back of a new SYXLiveSegment, and the '$' skip via SkipStringElement. Because no behavior changes, no new test is needed. The existing rewriting tests should still pass unchanged, and the formatter should report nothing further for this block.